The interpreter's central `machine` function loses speed because gcc turns the small steps on its hot paths into real calls instead of inlining them. These steps include pushing a record, unwinding a frame, placing a value and computing two numbers. The dispatch loop should run those steps inline so the core stays fast, without rewriting the loop.

`machine` is the loop that runs a record's code. It takes a `Start` mode such as START_RESUME, START_BREAK or START_CONTINUE, an entry block and bounds, and it works through `B` and `r`. It is marked ONE_REGION, and its paths call small helpers many times. gcc judges whether to inline each one by its usual cost limits. In a function this large, those limits probably push it to leave the helpers as out-of-line calls, which costs time on every step.

I could force-inline each helper, but that touches many definitions, and it also bloats their other callers. A single `[[gnu::hot]]` on `machine` tells gcc this region is worth optimizing hard, so it inlines more inside it and touches no other definition. I'll add a comment saying why the attribute is there. Behaviour doesn't change. The checks worth running are that the existing tests still pass and, probably, that a benchmark or the generated code shows the calls folded in.